The main window's file list is sluggish and unhelpful once it holds a lot of files. Adding a folder with hundreds of drawings, or deleting half of them, takes noticeable time with no busy cursor. There is no count of how many files are in the list. Ctrl+A does not select all entries. Keyboard focus does not start in the list, and Tab does not move through the controls in screen order. When the window is widened, the extra space goes to the button panel instead of the list. The open dialog's file filters should match the other front end's. All of this should behave sensibly with thousands of entries.

Today ListChanged walks the whole model on every change. For each index it compares text, creates or renames a QListWidgetItem, and calls DrawEntry. DrawEntry sets selection, an icon and a tooltip string for every entry, even when nothing changed. Extra items are deleted one at a time from the end. The view gets per-item traffic, so with hundreds of entries a folder add or a bulk delete costs many item operations. Tooltips are also built eagerly for every row through Model.EntryTip, even though almost none are ever shown.

I'll restructure the refresh. First I find the length of the common prefix whose text already matches. Everything after it goes in one removeRows call, and the model's remaining entries go in one insertItems call. I considered a diff by key or a model/view rewrite, but the prefix approach fits how the model changes: appends keep the prefix whole, and a delete invalidates from the first deleted row on. Either way the work is two bulk calls. Selection gets the same treatment. A new SelectionToList builds a QItemSelection of contiguous runs and applies it with ClearAndSelect, instead of toggling each item. DrawEntry becomes cheap. It stores a marker kind (0 none, 1 warning, 2 failed) in Qt::UserRole and returns early when that is unchanged. ListChanged only calls it for rows that have a mark or previously had one.

Tooltips move to demand. I install an event filter on the list's viewport, catch QEvent::ToolTip, map the position to a row, and show Model.EntryTip(row) with the item rect as the region. An empty spot hides the tip. I return true so the default handling doesn't override it. For the busy cursor, StateChanged compares Model.Working() with a stored WorkCursor flag and pushes or restores the override cursor only on a transition. That keeps the override stack balanced.

Layout changes too. The list now sits in a column with a count label beneath it, filled from Model.FileCountText(). The label's horizontal size policy is Ignored so that at MinListWidth it gets cut off rather than pushing the list wider. The stretch factors swap so the list grows with the window and the buttons keep their panel. SetListWidth used to sum Splitter1->sizes(), which are unknown before the first layout. It now takes the window width minus the splitter handle, MainSplitterWidth, which probably now lives in a shared header along with SpacedFileFilters. The local SplitterWidth constant goes away. FormShow calls ListChanged once so an empty list still shows its count, then gives the list focus. Tab order is set explicitly from the list through the buttons top down. Ctrl+A is a widget shortcut that calls Model.SelectAll. The open dialog's filters come from the shared filter list instead of the three hard-coded strings.

Edge cases: when the list is empty, had and n are both zero and no rows are removed or inserted. An empty insert list must be harmless. The Mirroring flag stays set across the whole refresh, so the selection signals from removeRows and select don't feed back into the model. setCurrentRow uses NoUpdate so it doesn't disturb the selection I just set. The model side needs Working, SelectAll, FileCountText and a single ListChanged per batch. Those live elsewhere and still need checking.

Tests should pin down several things: the label reads "0 ファイル" on show and the right count after a drop; Ctrl+A selects every row in both widget and model; widening the window by 100 widens the list by 100 while the panel stays the same; the tooltip over a row, fetched through a synthetic help event, matches EntryTip for both marked and plain rows; and the dialog offers the expected filters and opens at the given folder.